When a receipt is reprinted, the pharmacy header shows the pharmacy's details as they are today, not as they were on the day of the sale. If the phone number, name, address, TIN, VAT number or licence number changed since, the reprint no longer matches what the customer was handed. Reprints should show the header exactly as it was printed at sale time. Sales with no recorded header should still load and fall back to today's details. That covers older sales and sales merged from another workstation. Existing data files must open and keep working after the upgrade.

Right now loadReceipt rebuilds a receipt from the sale rows and fills in the pharmacy part from the current pharmacy record. After updatePharmacySettings changes the phone number or any other header field, every earlier receipt reprints with the new values. The receipt the customer holds and the one on file then disagree, and that is the bug. The store only has the pharmacy as it is now, so nothing records what was printed.

I'll save a copy of the header next to each sale when completeSale runs, in a table called sale_receipt_headers keyed by sale id. When loadReceipt reads a sale it will take the header from that copy. I could instead version the pharmacy settings and look up the version that was current at the sale's timestamp. That needs history tables and time-range lookups, and it still fails for sales merged from another workstation whose pharmacy history we never had. Keeping the printed header per sale is simpler and states directly what the customer saw. The header is name, address, phone, TIN, VAT number and licence number. The comparisons in the test cover those six.

A sale can lack a saved header in two ways: it was made before headers were kept, or it came in through a merge. In both cases loadReceipt should fall back to the current pharmacy, which is today's behaviour, so nothing that loads now stops loading. A sale made after a settings change should save and print the new details, and the result that completeSale returns should show them too.

The schema moves up a version. The test I'll write assumes the current user_version is 3, and opening must lift it to 4 and create the table empty. Existing sales then have no header rows and take the fallback. Any merge or sync code that copies sales between stores probably needs a look, to decide whether headers travel with their sales. Leaving them behind is acceptable because the fallback covers it.

The first test in SaleTest makes a sale, changes the six header fields through updatePharmacySettings, and checks that today's phone is the new one. It then checks that the reprint carries all six old header fields from the sale result. A second sale, made for the updated pharmacy, must reprint and return the new phone. After deleting the first sale's header row, its reprint must equal the current pharmacy. That last check pins down the fallback rather than a failure.

The second test makes a version-3 store: it drops the table, sets user_version to 3 and closes the database. On reopening, initialize must report version 4 and an empty sale_receipt_headers table. The old sale must still load with today's details. A new completeSale must write exactly one header row. I advance the clock by a second before that sale so that its id, which comes from the clock, does not clash with the earlier one.